Today the SQLite storage prepares every statement from its SQL text on each call, even the short statements a drain repeats many times, so preparing costs more than running. Writing many ids also goes through variable-limited chunks. We want statements prepared once per connection and reused, and one statement run many times with fresh bindings, all or nothing.

Today SqliteQueryExecutor only offers ExecuteQuery. It takes a handle and SQL text, prepares the statement, binds, steps through rows and finalises it. Every call pays for sqlite3_prepare, which is the expensive part for the short statements a drain issues. The connection is going to keep prepared statements, handed out and returned, so the executor needs an entry point that works on a statement someone else owns. I split ExecuteQuery so that its step loop becomes ExecutePrepared. That function resets the statement first, because a kept statement may still be mid-step from a previous user. It leaves binding to the caller and never finalises. Since there is no sql string there, the trace uses sqlite3_sql(statement).

For writes over sets of ids, such as runs of consecutive ids, I want to run one prepared statement repeatedly instead of building a chunked statement with many parameters. So ExecuteRuns takes a count and a binder that gets the run index. A reset keeps old bindings, so the binder must set every parameter on each run. The loop stops at the first result other than SQLITE_DONE and raises the same way ExecuteQuery does. It opens no transaction itself; the caller wraps it in AllOrNothing. Tests should check that a kept statement is reused after an earlier aborted step, that the runs execute in order, and that a failing run stops the loop and raises.